Saves to the settings folder are not coordinated between instances or processes. When two of them change preferences at the same moment, one change can be lost, because each reads the file and writes it back on its own. Two headphone profiles saved together can also end up choosing the same file name. Preset saves and deletes can likewise act on a folder that another save is changing. I want the saves and deletes in one settings folder to happen one after another. A save that fails must still leave no folder of its own behind, and it must not upset a save that was waiting for it.

Today `SaveFolders` only records the folders that `EnsureUserFolder` makes. Unless `Keep()` is called, its destructor removes the recorded folders that are still empty. No lock is taken anywhere. `UpdatePreferencesFile` reads preferences.json, applies the change, and then calls `WritePreferencesFile`, which ensures the folder and writes the file as a separate step. Another process can write between that read and that write, and its change is overwritten. The headphone save chooses a name through `ChooseProfileFile` and then writes the file, which leaves the same kind of gap.

I want the lock to belong to `SaveFolders` and not be a separate object in each caller. The lock file lives inside the settings folder, so taking the lock and cleaning up the folder are linked, and the order of the cleanup matters. If a failed save made the settings folder, it must remove its lock file while it still holds the lock, then take its folders back, and only then release the lock. A save that was waiting then finds the folder gone rather than one that is about to go. On Windows the lock file probably disappears only with its last handle, so the made folders are removed a second time after `Release()`. A caller that keeps its own lock next to `SaveFolders` would depend on destruction order to get this right.

`Lock()` first records the folder in `mLocked`. If `Take` fails with ENOENT, which presumably means a failed save removed the folder while this one waited, `Lock()` calls `Ensure` again. That new folder goes into `mMade`, so it is cleaned up if this save also fails. The retries stop when `tries` reaches 100, so a folder that keeps vanishing cannot loop forever. Any other errno returns false, and errno and `LastSaveRefusal` then give the cause. `SaveRefusal` needs a `lock` flag with `path` and `error` filled in, and I still need to check that `SettingsFolderLock` actually fills them. The delete has no folders to make, so it takes a plain lock and treats ENOENT or ENOTDIR as "no preset". `UpdatePreferencesFile` must hold the lock from before the read until after the write. That means splitting out the part of the write that runs under the lock. It should still read and apply the change when the lock fails, so the returned record is right, but it must write nothing in that case.

Tests should cover these cases:
- Two concurrent updates to different fields both survive.
- Two headphone saves with the same full name get distinct files.
- A save into a fresh folder that fails leaves neither the folder nor a lock file.
- A save waiting behind such a failure recreates the folder and succeeds.
- A lock that cannot be taken writes nothing and reports errno.